Several of the GUI test sources do not follow the project's formatting style. Long assertions, loop headers, one-line struct tables and string concatenations run past the column limit. Include and using-declaration layout is also inconsistent. As a result, a formatter run or format check over the tests reports changes, and every later edit drags unrelated reformatting into review.

I want the main-window, Konfig, terminal and window-manager tests brought into line with the formatter's output. Nothing the tests check should change, and the same assertions should pass as before. That keeps future changes to these files limited to real edits.

Today the main-window tests carry many hand-wrapped lines. Some examples:

- The expected error-dialog text and the drawn-marks strings are continued under an `EXPECT_EQ` opening on the same line.
- Range-for headers over `std::pair` and `std::tuple` initializer lists run far past the limit.
- The anonymous `const struct { ... } steps[]`, `rows[]` tables are declared on one line.
- The recent-files label assertion runs past the limit on one line, and the `boxes_.texts` vector comparison is split by hand.

The sibling test files have the same kind of drift. The Konfig `Rows` loop sits on one line, and the `RunModal` call has lambdas packed inline. The terminal probe's using-declarations put the constructor import first, and a stray blank line sits between includes. The window manager's `Settle` is a one-liner.

The cause is plain: these lines were laid out by hand and do not match what the formatter produces. I don't want to re-wrap by eye, because that just produces another layout the tool disagrees with. I run the project's formatter over the test sources and accept what it gives. That is the only way a later format check stays quiet. The result follows a few consistent patterns:

- Long call arguments break after the opening parenthesis and indent together.
- Struct tables expand to one member declaration per line.
- Initializer lists in for-headers move to their own continuation line.
- Trailing comments get aligned.
- Inheriting constructors are ordered after the other using-declarations.

The one place that needs care is the byte table of kept files in `FilesComeBackByteForByteOrAreLeftAlone`. Entries such as the Latin-1 "Grüße" text and the BOM-prefixed line are built from adjacent string literals on purpose. A hex escape like `\xdf` would otherwise swallow the following `e`, and `\xBF` would swallow nothing but could still be misread. The formatter puts each literal piece on its own line. That is fine as long as the pieces stay separate literals and are never joined into one. I check that the split keeps every byte sequence identical, including the odd-looking invalid UTF-8 entry, the mixed line endings and the empty string.

Similar care applies to the terminal probe. Moving `using TerminalDlg::TerminalDlg` below the member using-declarations does not change what is inherited. The Konfig `EXPECT_TRUE` with a streamed message also needs a look: the `<<` moves to its own line but must still attach to the same assertion.

`__LINE__` values in the row tables change as the struct headers expand, and later rows shift further down. That is harmless, because the tables use `__LINE__` only to say which row failed. No expected value depends on a literal line number. Still, nothing in these files should compare against a hard-coded line count.

There is no new behaviour to pin down, so the test is the existing suite itself. Every test should pass exactly as before. A second formatter run over the same files should report nothing. I also skim the other test files the formatter touches, and probably the project's format configuration, to make sure the style applied is the one the rest of the tree already uses.